The per-set kernel header keeps its own hand-written list of each set's variants of the dispatched memory primitives (aligned alloc/free, copy, zero, set). That list duplicates the declarations in the memory header and can drift from it. The set checks also use bare numbers, which are hard to read and easy to get wrong. The header should get these declarations from the single source, and its set checks should read by name.

This header now declares SP_V(spAlignedAlloc), spAlignedAllocF32/F64, spAlignedFree, spCopyF32/F64, spZeroF32/F64 and spSetF32/F64 itself. Its own comment says the real source is sp_memory.h. Two copies of the same signatures, taking int32_t sizes, can fall out of step, and I expect other files to widen lengths to int64_t, which makes drift likely. So I'll include sp_memory.h, note that it carries this set's variants, and drop the local block. The SP_V(spkAlignedAlloc) and spkAlignedFree kernel declarations stay, since they belong to this header. The SSE-only include is currently guarded by SP_SET_INDEX == 1. I'll write it as SP_SET_SSE so it matches how the other files now compare set indices.

I still need to check that sp_memory.h really declares the SP_V variants inside SP_SET_NS. I also need to check that including it here causes no circular include and does not rely on this header. The SP_SET_SSE macro has to be defined before this check, probably through variant_set.h. A test should build every set and confirm that the SSE kernels are pulled in only for the SSE set and that the memory primitives still link for each set.